On the TForm6 sheet, the visit-fee buttons and the per-site treatment buttons (Button1 through Button15 and Button25 through Button27) do nothing when clicked. They should toggle their fees and indicators, respecting onset-order rules, so the form can actually be used to build a claim.

Today Button1Click through Button15Click and Button25Click through Button27Click are empty stubs, so pressing them has no effect. The header already tracks indicators in m_indicators, described as Shape1-Shape28 and Shape31-Shape33, and has applyMode for the form's mode. Nothing yet ties a button to its indicator or its fee. I could fill in eighteen separate handlers, but most of them repeat the same pattern: check the onset order, then toggle a fee on or off and light the matching ShapeN. So I am declaring shared helpers. pressVisitFee handles the visit buttons. pressTreatment takes a site plus a TreatmentKind (First, FirstWithCold, Aftercare, AftercareWarmElectro, LongTerm). runOnsetChecks gets a refuse callback. indicator(number) looks up a shape by its number, and toggleFee applies or withdraws a fee based on that indicator.

The bodies go in visit_buttons.cpp, treatment_buttons.cpp and onset_checks.cpp, which need adding to the build. The stubs come out of the stub file, and the header needs `<functional>` for the callbacks. Because Shape29 and Shape30 are missing from the list, indicator() must map numbers to shapes rather than use list positions. Tests should check that a second press withdraws the fee, and that a refused onset check leaves the indicator unchanged. withdrawFirstVisitSurcharges also needs a case.